The quote test sets the other side, the unit price and the date straight into the underlying record set, so it never exercises the path a user takes, which is typing into the quote grid. Grid entry should behave like the record: picking the supplier or product through the code column's drop-down sets the right key. A negative price is refused with a readable range message naming the price field. A typed date is stored as a date.

Today the test in newQuoteTakesRowAndToday writes into QBaseInfo directly with setValue for pickedKey(side), fUnitPrice and fDate, then saves. That bypasses the grid model entirely. A broken drop-down key mapping, missing range validation on the price column, or text-to-date conversion would all go unnoticed. I want the test to go through w->quoteGrid->gridModel() at the current record row, finding columns by name with columnOf. The other side goes in through the sCode column using KeyRole, and QBaseInfo's picked key must then read back as `other`. The price is set as text: "-1" must be rejected, and script.last() must carry the message "“-1”不在允许的范围内（%1不能小于 0）", with 报价金额 for materials and 产品价格 for products, since the price field label differs by side. Then "9.75" is accepted. The date goes in as "2020-05-06" and must read back as QDate(2020, 5, 6). The later check that save replaces it with today stays.

This probably needs support outside the test. The grid model has to honour KeyRole on the code column and map it to the side's key field. The price column needs a lower bound of 0 with a message that uses the field's caption. String input has to be converted to the column's type. Those pieces still need a look to confirm they exist.